The settings store can only take its contents by reading a file from disk, and it only hands out its text by writing one. Fuzz targets therefore write and reread real files for every input, which is slow. Tests need a store that takes bytes straight from memory. Loading those bytes should follow the same rules and give the same warnings as loading a file. The store also needs to return the exact text a save would write, without touching disk.

Today CIniFile::Load reads fileName_ through platform::readFileLimited. It refuses anything over kMaxFileBytes with a "larger than … MiB, not read" warning and leaves the copy unchanged, and otherwise it parses. Save builds the CR LF text and hands it straight to writeFileAtomic. The only way in is a file and the only way out is a file, so the material and head-voltage fuzz targets go through disk on every input.

I'll split Load so that the size check and the parse live in a shared take(), with the too-large warning in tooLarge(). That way a buffer load is refused in exactly the same way as an oversized file. Save's text-building becomes Text(). A buffer load marks the store in memory. From then on, Load returns the last openResult_ without rereading, and Save returns 1 without writing anything. The name still appears in warnings, which matters because a fuzz target compares csMaterialWarning against the store's LoadWarning.

Tests should pin down a few things: loading a buffer and loading a file with the same bytes give equal warnings, oversized bytes leave the copy unchanged, and Text() round-trips with no warning.